HDF and raw image sector counts are clamped to 2^32 − 1, so an image with 2^32 or more sectors reports a wrong, silently capped size. Reading from such an image then stops short. The count should be the true number of whole sectors after the data offset, with no cap and no wraparound, so large images are handled in full.

Right now read_hdf_info computes the whole sectors after the data offset (256-byte units for the half-sector flag, otherwise 512) and then clamps that into a 32-bit sector_count at the largest uint32 value. This fuzz harness checks exactly that clamp: it compares info.sector_count to min(stored, uint32 max). The cap comes from the field width. The probe and read paths inherit it, and the raw probe recomputes its geometry from the capped count. Once HdfInfo::sector_count becomes a 64-bit value, the clamp in read_hdf_info goes away. This check should then require sector_count to equal stored exactly. Keeping the min would fail once stored passes the largest uint32 value, and it would no longer say what the code promises. With the clamp gone, the limits include here is unused.

The 0 case stays as it is: for a file no longer than its data offset, the count is 0. The probe fuzzer needs the same exact-equality check for both formats, and the raw geometry should be taken from the real length. The read command's sector fields need widening too. Any 32-bit display, such as the drive list box, should saturate on its own. The test should pin down the exact count for claimed lengths near the 6-byte maximum, well past 2^32 sectors.